When a host file filter's description already contains its own pattern, as in "(*.xml)|*.xml", the Qt filter repeats the pattern and the dialog shows "(*.xml) (*.xml)". The pattern should appear only once. A filter with an empty description should still produce a usable entry.

The conversion from host filters ("description|pattern" pairs joined by '|') to Qt filter strings appends " (pattern)" to each description. For "(*.xml)|*.xml" that gives "(*.xml) (*.xml)", and the current test rows for xml and sql lock in this duplication. I want the conversion to skip the appended pattern when the description already shows exactly "(pattern)". The check should compare the text exactly, so "Patches (*.xml)|*.XML" still gets " (*.XML)" because the case differs.

Two more cases need attention. With an empty description, as in "|*.txt", the result should be just "(*.txt)" and not start with a space. A description with no pattern, such as "Journal", stays as it is. Multi-filter output joined with ";;" must not change. The test rows should cover exact-match suppression, a near match that differs in case, pattern-only input, and the existing two-filter and description-only rows.